When the worker is stuck, for example because bluetoothd stops answering its synchronous calls, the daemon's side of the request channel waits for a reply with no limit. The pcscd thread and its lock on the reader hang with it. The daemon should give up after a bounded time instead of hanging. A reply that arrives late must never be taken as the answer to the next request.

Today the worker's deadline for a request lives as a static member of RequestDispatch. Only the worker side knows it. The daemon's side, RequestSocketPair::exchange, has no bound of its own when it reads the reply. I move the 40000 ms deadline into the shared protocol header. Beside it I define the daemon's wait as that deadline plus five seconds, so the daemon gives up only when the worker itself is held and not merely slow. A separate constant that is not tied to the deadline could drift below it and cut off legitimate slow transfers. Deriving one from the other keeps the margin.

The channel carries no request identifiers, so a late reply would be taken as the answer to the next request. Once the daemon gives up, every later request has to fail unsent until that late reply has arrived and been dropped. The worker also has to see that the request it just read was abandoned, and answer it with a failure instead of carrying it out. That needs a new failure kind. A test with a shortened wait should pin down three things: the first request fails, the next one fails without being sent, and after the late reply the following exchange gets its own reply.